TSortedPointers copies every in-order pointer into a fresh vector even though the caller has built that vector only to hand it over. For large signal lists this doubles the memory briefly and costs an extra copy on each lookup build. Let callers give up their vector, and let the constructor reuse its storage without changing which pointers are kept or their order.

Today the constructor takes the pointers by const reference. It reserves a new InOrder_ vector of the full size and pushes each non-null pointer that is not less than the last kept one. Pointers that break the order go to Others_, which is then sorted. The caller in IsMappedToFrame builds `signals` only to pass it in, so the reserve and copy are pure waste. I could keep the reference overload and add an rvalue one. Taking the vector by value is simpler, though. Callers who move in pay nothing extra, and others pay the same copy as before. Then I compact in place with a write index `kept`. Since `kept` never passes `i`, overwriting `pointers[kept]` is fine. I compare against `pointers[kept - 1]` instead of back(), then resize to `kept` and move the vector into InOrder_.Pointers.

Nulls are still skipped. An empty input or an all-null one gives an empty InOrder_. The call site must switch to `std::move(signals)`. A test should check that InOrder_ and Others_ match the old split for mixed, null and descending inputs.